Output budgets and cancellation are process-wide today. A write-limits scope and a counting tally are picked up implicitly by every sink made while they live, so only one operation can be limited or tested at a time, and scopes cannot nest. Each operation should own its budget, cancel flag and optional tally, and pass them to the sinks its coder makes. Two operations then keep separate room, and a sink given no limits is charged nowhere. A limited sink should also refuse to overwrite an existing file.

Right now a test builds a WriteLimits with a budget and a stop pointer, and a CountingOutput that registers itself in a global tally pointer in its constructor. Each ByteSink copies that global at construction, so whatever scope happens to be alive decides whether the sink writes a file or only counts, and how much it may write. That only works with one operation and one tally at a time, which the header comment says outright. Running two unpacks side by side, or a plain write alongside a limited one, is not possible.

I'll replace the global with an explicit per-operation object holding room (INT64_MAX by default), a nullable stop pointer and a nullable tally, and pass it as a new last argument to the ByteSink constructor. Its Charge checks stop first and throws WriteStopped, then throws OutputOverrun if n exceeds room, and otherwise subtracts n. Write charges before touching the tally or the file. When there is a tally, the sink makes no file, as before. A sink with limits creates its file with CreateNew, so it won't silently clobber a file, while a sink without limits keeps the old Create behaviour. CountingOutput loses its constructor, destructor and copy deletions, since it is no longer a scope. The coder entry points probably need to take the limits and forward them; the SynLZ and ABC tests now pass them that way.

The tests should pin down that the tally still counts bytes and creates no file when it is reached through the limits. Two limits should drain their room independently to exactly zero, and one more byte should throw OutputOverrun. Setting a stop flag that only one limits object points to must not affect a sink on other limits, or a plain sink. A limited sink should throw IoError on an existing path, while a plain one overwrites it.